The command-line subcommands each define helpers with the same generic names, such as a usage text builder and an argument parser. When the sources are compiled together these names clash or become ambiguous, and they are hard to tell apart when reading or searching. I want each command's helpers to be unambiguous, with `vaskel print` behaving exactly as it does today.

The print command builds its help text in `usage()` and reads its words in `parseArguments(PrintSession&, ...)`. The eval and render commands define their own `usage()` and `parseArguments`, and eval and render also each have a `findOption` and a `kOptions`. `usage()` takes no parameters in every command, so if two of these sources ever share a translation unit, as in a combined build, the definitions probably collide outright. The differing `parseArguments` overloads would only resolve by parameter type, which works but is fragile. I could wrap each command in its own namespace or drop combined builds. Giving each helper a name carrying its command is simpler, makes the helpers easy to search for, and matches how the eval and render commands are being treated.

Only names change here. The help text stays the same. The `fail` lambda still writes "print: " and the message, then the usage text. `runPrintCommand` still returns 0 when help was shown and 2 on a usage error. I also need to check that nothing else calls the old names. A test should pin down that `print --help` and `-h` write the usage text to out and return 0, that an unknown option writes the prefixed message and usage to err and returns 2, and that the command sources compile together.